Programs pick colours by name, for example KX508_NAVY_BLUE or KX508_GRAY_20. Nothing yet checks that such a name, passed to the drawing functions, ends up as the intended colour on the display. A wrong entry would quietly give wrong colours, so this needs pinning down.

The existing draw tests mostly pass raw colour numbers, such as 0 for black, and count pixels of a known colour. None of them follows a named colour through the drawing functions to the display. The mapping from name to colour therefore probably has no check from end to end. A table entry could drift, or the display could read an index differently, and nothing would fail. I want a test that draws with names and reads back the real pixel values. Comparing against constants in the same table would not catch a wrong entry.

I use two shapes so both drawing paths take part. A rectangle from (0,0) to (0,0) draws one pixel. A triangle whose three corners are all at (10,10) also reduces to a single pixel. Navy blue must read as platform::rgb(0, 51, 153). The gray must read as platform::rgb(204, 204, 204). That is the subtle case: the "20" describes the darkness, so the brightness is 80 percent, and a test should fix that reading. I check single pixels with at() rather than counts, because each pixel's exact colour is what matters.